NSOperationQueue's scheduling promises are barely covered by tests, and some may not hold. Changing an operation's priority after it is queued must reorder the queue. Any int is a valid priority, and an operation set back to its old priority returns to its place by insertion order. An operation waiting on dependencies must not hold a concurrency slot or block ready ones behind it. It must start once its dependencies clear, whether one finishes outside any queue, is removed, or was added after queuing. Thousands of operations must run in order on a serial queue and never exceed the queue's width. Users rely on all of this.

The shared worker pool is being reworked. Before, submit took a std::function and pushed it onto a deque. It woke one waiter on a single shared condition variable when the idle count covered the queued tasks, and otherwise detached a new thread. Now the pool takes shared_ptr<NSOperation> and calls start() itself. Each worker waits on its own condition. The worker that went idle last is woken first. A count of workers already on their way decides whether to wake or spawn. That touches how every queue gets its operations running, so the queue-level guarantees need tests that would catch a regression.

The first guarantee is priority ordering after enqueuing. With the queue suspended and a width of one, I add four operations. Then I raise the last one to High and drop the first to std::numeric_limits<int>::min(), to show that priority is any int and not only the named levels. The third I raise to VeryHigh and then set back to Normal. Unsuspended, the order must be 3, 1, 2, 0. The detail that matters is that 2 runs after 1 again: among equal priorities the queue keeps the order in which operations were added, not the order of the last priority change. If the queue only sorts when an operation is added, or re-inserts on a change, this test catches it.

The second guarantee is that an operation waiting on dependencies holds no slot. Again the queue is suspended with width one. X depends on an operation I finish by hand, w on one that never runs, and v gets a dependency only after it is queued. A fourth operation has no dependencies. After unsuspending, only the free one may start. Once it is done and things settle, the started count must still be one. That pins both that the waiting ones don't take the single slot and that the queue doesn't stall behind the head. Then I release the others by three routes. Calling start() on a dependency outside any queue must free x. Calling removeDependency must free w. Finishing the late-added dependency must free v. The expected order is 3, 0, 1, 2. The settle-then-check after w's turn makes sure v did not slip through before its late dependency finished.

The third guarantee is volume. On a serial queue, 2000 blocks must record exactly 0 through 1999 in order. The pool now takes from the front of its deque, and each worker drains the deque before going idle. Any reordering there, or two workers running at once for a width-one queue, would show up. On a queue of width four I track the peak of concurrently active blocks with a compare-exchange loop. Every block must run, the peak must stay within four, and operationCount must read zero once the queue is done.

I considered testing the pool directly, since it is where the work changes. But it sits in an anonymous namespace, and what users depend on is the queue's behaviour. So I test through NSOperationQueue with the existing Probe and settle helpers, and add <limits> for the minimum int.

The edge cases worth keeping are a dependency finished outside any queue, one added after queuing but before start, and a priority changed back to its original value. Timing-based checks use the probe's waitFor with its bound rather than fixed sleeps, so a slow machine doesn't turn them flaky.